When a saved game loads, the loading screen draws frames of its own, and those frames show no world. The drive tests read the player's truck pose right after loading, so they can read a frame with no truck in it. The tests need a way to wait until the truck is actually drawn before reading its pose. The career test also assumes frames that draw the world during the truck's intro, which is wrong, because the intro plays under the loading screen.

Today the truck tracker's `update()` finds the newest frame in the model library's draw records. It returns false when that frame was already read, and otherwise takes the base model of the make nearest the last pose. That is the only way to ask whether the truck was drawn, and a successful call also consumes the frame and moves the pose. A wait loop built on it would eat the very frame the test then wants to assert on. So I want a const `drawn()` that answers the question without reading anything. The newest-frame and nearest-base search moves into a private helper that returns the record and its frame. Both `drawn()` and `update()` use it, and only `update()` checks `last_frame_` and stores the pose.

I forward-declare `psm_draw_record_t` in the header so it doesn't pull in the record header. The fixture gets a `run_until_truck_drawn` helper that steps frames until `drawn()` is true or the count runs out. The setup and world-edge tests call it before `update()`. The career test now waits for a drawn truck first, and should pin down that the intro has already ended by then. After that it checks sixty frames of pose and trailer.